The benchmark that builds the catalogue index in the background prints only one number for the event loop: the longest turn, measured by the wall clock. On a busy machine that figure also counts the time other processes held the core, so a single slow turn can't be told apart from the window thread really doing work, and it says nothing about how often the loop stalls. I want the report to show how many turns ran during the build, how many of them took longer than a frame, and the longest turn measured by the window thread's own CPU time.

Today the benchmark calls Prepara_Indice and then spins processEvents with a 5 ms budget until Indice_Pronto is true, failing after ten minutes. It times each turn with a QElapsedTimer and keeps only the maximum in turnoPeggiore. That figure comes out on the ready-time line. Wall-clock time is what a user feels, but it mixes two causes. The thread may have done a long piece of work on the event loop, such as reading slices or a big vector reallocation. Or the scheduler may have parked it while other processes ran. The header comment claims the turn reflects keys queuing up, so I need a way to separate real work from preemption.

I'll read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, before and after each turn, in a small helper next to Residente that returns milliseconds. That needs <time.h>. I'll track the largest CPU delta alongside the wall-clock maximum. I take the CPU reading before starting the timer, so the timer doesn't include the helper's own call. I keep the wall-clock value because it is still the honest user-facing number; the CPU one explains it. I'm not using std::clock or getrusage because they measure the whole process, which would include the sort thread running at the same time and defeat the purpose.

A single maximum also hides frequency. So I'll count all turns and the turns whose wall time is strictly over 16 ms, roughly one frame at 60 Hz. That gives a sense of how often typing would stutter rather than just the worst case. The counts come from the wall-clock value, because a stall is a stall to the user whatever its cause. These go on a new printf line after the existing one, and the header comment gets updated to describe the extra figures and why the clock can differ from CPU time. The CPU clock is per thread and POSIX-only. This benchmark already reads /proc-style resident memory, so that seems acceptable, though the other targets probably need a look if it is ever built elsewhere.

This pairs with moving the collected rows into blocks of about a megabyte, so that no single append copies the whole array on the window thread. What to check: on an idle machine the CPU maximum should sit close to the wall maximum. Under load the wall maximum may grow while the CPU maximum stays put. After the block change, the count of turns over 16 ms should drop.